Candidate terminals are always made through /dev/ptmx. A candidate running in a sandbox with its own devpts can't get terminals that belong to that devpts. The output and input terminal opens should accept the multiplexer to use, and keep /dev/ptmx as the default so current callers don't change.

Today open_output_pty and open_input_pty both call open_pair. That calls posix_openpt, so the master always comes from the machine's /dev/ptmx. The slave comes from TIOCGPTPEER on that master, which means it lives in the host's devpts. A sandboxed run mounts its own devpts. The worker should be able to name that instance's ptmx so the candidate's standard output and input are terminals of the sandbox's own instance. I'll add a ptmx path parameter with a "/dev/ptmx" default to both declarations here. open_pair will open that path directly with the same flags, because posix_openpt can't be told which path to use. open_plain_pty keeps the default.

The caller in the confined run has to pass the path down through open_streams. How that path is chosen, and whether the sandbox's devpts mount offers a usable ptmx, still needs a look. A test should check two things. With the default, the modes stay as they are: raw output, and canonical input with no echo. With a given ptmx path, the terminals are made through that path, and a bad path leaves master and slave both at -1.